The isotherm note in the picture's status reports "0 %" when only a few of the measured cells fall inside the isotherm. That suggests no cell matches at all. When at least one cell is held, the note should show a small but nonzero share instead.

PictureModel::IsothermNote counts the held and measured cells with CountIsotherm. When nothing is measured yet, it returns early. Otherwise it prints the share as qRound(100.0 * count.held / count.measured). Once held is below half a percent of measured, qRound gives 0. The note then reads something like "3 von 900 Zellen (0 %)". The counts are right, but the percentage contradicts them. That hurts most with a narrow band around a small warm spot, which is exactly the case where the percentage matters.

I keep the rounding and compute the share once. Only when it rounds to 0 while count.held is above zero do I pass "< 1" in place of the number. I considered showing decimals, but they would clutter the usual case, so I rejected that. A true zero (no held cells) should still read "0 %". A high share that rounds up to 100 while some cells fall outside is the mirror case. I leave it alone here. The tr template and its four arguments stay the same, so translations are not affected. A test should check a tiny held share gives "< 1 %", zero held gives "0 %", and ordinary shares are unchanged.